Photos taken with a phone held sideways come out of the converter on their side, or mirrored. This happens whenever the output does not carry the EXIF Orientation tag, because EXIF is not being kept or because the target format holds no EXIF. Viewers then have nothing that tells them to turn the picture. Such pictures should be written upright instead, and any resize should apply to the upright picture. When the tag is carried into the output, the picture should stay exactly as stored.

The imaging layer can load an image, report its width, height and pixel format, read property items, and draw it scaled. It has no way to turn a picture. The converter can read the Orientation value, but it has nothing to act on it with. This header is where that operation belongs. It declares a RotateFlipType that follows the familiar GDI+ numbering: 0 to 7 are a clockwise quarter-turn count, plus a left-to-right mirror for 4 to 7, and the FlipY/FlipXY names are aliases of those same eight values. It also declares GdipImageRotateFlip. PropertyTagOrientation moves into this header from the list of property tags, because the application now reads that property itself. That avoids a duplicate definition.

The contract needs care in three places. For quarter turns, width and height swap. The property items are left untouched, so the stored Orientation is not rewritten. A loaded image usually has no pixels until it is drawn, so turning it must not force a full decode. Instead the turn is kept pending and applied as pixels arrive. I prefer that to decoding eagerly, because the draw path decodes at reduced size when it scales down. The decoder must then be asked for the rectangle's sides as they lie in the file, swapped for quarter turns, and the result is turned before it is resampled. Successive turns on a still-encoded image have to compose. A value outside 0 to 7 is rejected as an invalid parameter.

On the caller side, the turn for each Orientation value 1 to 8 maps through a table. A value outside that range means no turn. The turn happens only when the tag will not be carried, and the source size is re-read afterwards. Tests should cover all eight orientations on a small asymmetric bitmap. They should also cover composed pending turns, a reduced-size draw of a turned image, the swapped dimensions, and the untouched property list.